On a screen scaled by a fraction, the outline that our proxy style draws in place of the normal style's frame loses edges: one or more sides come out faint, blurred or missing. Every side should stay a solid, whole line in the window-text colour at any scale.

Today drawPrimitive handles this element by saving the painter, setting a pen in the palette's windowText colour with no brush, and calling drawRect on the option rect adjusted by -1 at the right and bottom. That is a one-pixel stroke along logical coordinates. With a non-integer device pixel ratio, those stroke positions fall between device pixels. Depending on where each edge lands, the rasteriser can round it away or smear it, so whole sides disappear. Nudging the rect by half a pixel only suits one scale, and fiddling with pen settings still leaves it up to how the stroke is rasterised. Filling rectangles avoids both problems: fillRect covers a logical area, so a one-unit-wide bar at top(), bottom(), left() and right() maps to at least one whole device pixel wherever it lands. Because bottom() and right() already sit one inside the far edge, the bars sit where the old adjusted outline did. I can also drop save and restore, since fillRect leaves the pen and brush alone.

The corners get painted twice. That is harmless with an opaque colour, but a translucent windowText would darken them, which is probably worth a look. A test should render the element under a fractional scale factor and check that all four edges hold windowText pixels along their full length. The screenshot set that is gaining a file-chooser shot would be a natural place to check it by eye.